Today a camera's areas can only be edited by starting the editor on its own server, and that editor records a fresh clip by opening the camera source a second time. I want the running service to offer each camera's editor under its own pages. Recordings should come from the stream it already decodes, and the camera should learn when its areas file is saved.

Right now the edit server registers every route straight on its own httplib server. Its body check, TakesBody, is a free function over a whole Request. RunEditor fills in liveSource, and the record endpoint reaches the source through RecordStream, which opens a new connection. So a host such as `serve` has no way to answer the editor's paths on its own server. If it ran a second server, or reopened the camera, it would double the connections to the source. I will let the host route /cameras/NAME/edit/... to the editor's own path. The editor exposes a public handle(path, req, res, reader) that returns false for unknown paths, plus a static TakesBody(method, path). The host's guard can then apply the same rule about which requests carry a body, and the kMaxRequestBody limit, before anything is read. Inside Impl I'll keep maps of the handlers next to the registrations, so both servers share a single list of routes.

EditCommand gains two optional callbacks. The first is record, which the camera can answer from a tap on the packets it already decodes. The second is saved, whose returned string goes back to the page as "applied". When either callback is empty, the old behaviour has to stay. Tests should check that handle returns false for an unknown path and that a body reaches a PUT to /api/areas. They should also check that a body on a path TakesBody rejects is refused, and that the record callback is used in place of RecordStream.